Loading a profile that holds full-screen windows puts their Spaces back one after another over several seconds. If the window manager is destroyed partway through, the remaining steps must not run against its windows. Nothing more should go full screen once the manager is gone.

Today the profile state sits directly in WindowManager: the name and icon live in profile_, and loadByName and setLastProfile are members. The full-screen restore of a load is spread over later work on the main queue. The class comment promises that one-shot delays check the manager is still alive and that destroying it drops its queued work. I am moving the profile logic into a ProfileKeeping member that reaches back through a private ProfileTarget interface and gets its own ProfileServices, including fullScreen_ and the queue. Its staged full-screen steps must then stop when their owner is gone. I want that tied to the member's lifetime, not to a separate flag each load has to remember to check.

The test should load a profile with two full-screen snapshots, for editorId and notesId. It advances 200ms and asserts window a is not yet full screen, so the whole sequence is still pending. Then it resets the manager, advances 10s, and checks that neither a nor c went full screen.